Limit labels inside a plot can land on other text. When a limit line sits near the top, its label can still overlap the legend and unit text. When a plot carries three or more units, the label at the right edge collides with the values of the inside value axes. Every limit label should stay readable next to its line, clear of the legend band, the unit text and those axis values.

Today `PlotPainter::Paint` places a limit label right-aligned 4 pixels from the plot's right edge. It sets the baseline 2 pixels above the line, and if the text's top would fall above `r.top() + metrics.height() + 5`, it moves the label below the line. That ignores the inside axes, whose value boxes are `insideAxisWidth` wide and stacked leftward from the right edge. It also does not handle a line that runs through the legend band itself, where "below" is still inside the band. The positions are computed inline in three places, so nothing ties them together or lets a test check them.

I'll gather the geometry into one `PlotTextLayout` built from the plot rect, the font metrics and the count of inside axes. It gives the legend band, the unit-text rect, each inside-axis value box and the limit label box. The label's right edge sits left of the last inside axis when there is one. Its top is just above the line, else just below it, else just under the band. Paint then draws from these boxes. A test should sweep every row and several heights and axis counts. It should assert that the label never meets the band, the unit text or any axis box, that it stays inside the plot, and that it sits above exactly when that clears the band.